Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names (Slurp, Read, ReadFile) and have slightly different bodies, and one shared test header also defines its own ReadFile and WriteFile. The input-file tests in this file are one of the copies. We want a single shared way for tests to read a file byte for byte, used everywhere, so the suites stop drifting apart and new tests have one obvious helper to reach for.

This test file defines a local Slurp that opens the path in binary mode and builds a std::string from istreambuf iterators. It calls Slurp in the round-trip test over the reference .inp files and in the check that compares the bundled examples with the writer's text. The other suites have the same idea in different forms. Some use an ostringstream or stringstream with rdbuf, and one is already called ReadFile. A shared header in the veltra::test namespace also defines inline ReadFile and WriteFile next to FileLines.

I'll put the helpers in one support header, support/TestFiles.h, in namespace test, and include it everywhere. The shared header that had its own copies will include it instead of redefining them. In this file I'll drop Slurp, add a using declaration for test::ReadFile, and call ReadFile where Slurp was called. A using declaration is better than writing test::ReadFile at every call site, because the call sites stay short and match the other suites. I won't keep Slurp as an alias, since a second name is exactly the drift I'm trying to remove.

The shared version has to open in binary mode and return every byte unchanged. These tests compare exact text with CR LF endings, and any newline translation would break the round-trip and example comparisons. A missing file should probably still come back as an empty string, as both old styles do, so that the existing ASSERT on fs::exists keeps giving the clear error. No new test is needed. The existing round-trip and example tests passing unchanged shows the shared reader behaves the same as the old one.